When a class records its member calls so they can be replayed into another class for the same scope, every addMember call is copied into a separate list. Most of these records are never merged anywhere, so the copying costs time and memory for nothing. Recording should be cheap in the common case. Replay must still produce exactly the same result, including when dotted declarations are used and when the members have been deleted before replay.

Today addMember pushes a full MemberCall onto memberCalls on every call while recording is on. That copies the name, declaration, access, comment, file name and argument vector. Yet as long as each call has only made one new member and changed no other, the members themselves already hold what the calls said. So I want a mode, tracked by a callsInMembers flag, in which memberCalls stays empty and the members stand for the calls. The first call that does something else ends this mode. That covers merging into a match, rewriting a static or plain namesake's declaration, returning a member already held, or passing no member. At that point keepCallsApart copies the calls the existing members represent into memberCalls, clears the flag, and then keeps the current call. The other option, always copying, is exactly the cost I want to avoid.

Some edge cases follow from this. keptMemberCalls has to report members.size() while in the flagged mode. deleteMembers must first move the calls apart, because otherwise deleting members would lose them. The destructor should only free the members, so I split that out as freeMembers. Dotted calls need care, because a member whose declaration was rewritten from "::" to "." must still replay the same way. The replay test should therefore randomize dotFlag and "N::T" types, assert keptMemberCalls equals the number of calls made apart, and sometimes delete members before replaying.